A software (in-memory) image can be filled, drawn on with lines and painted through span coverage, but it cannot have another image drawn into it. Plain copies, rotated, stretched, matrix-transformed and textured-triangle draws all need to work when the target is a software image. Each should honour the tint colour, the clip rectangle and the draw mode (normal blending or additive), and should read a palettised source through its colour table without expanding it. Without this, any screen or effect that renders into an off-screen software image and composes images there stays broken.

The class today overrides the fill and FillScanLinesWithCoverage entry points of Image and keeps its own line workers, NormalDrawLine, AdditiveDrawLine and their anti-aliased forms, with AdditiveDrawLineAA documented as drawing nothing. It declares no image-drawing overrides at all. Since Blt, BltF, BltRotated, StretchBlt, BltMatrix and BltTexturedTriangles exist as virtuals on Image, a MemoryImage target falls back to whatever the base does, which probably draws nothing; I still need to check that. That gap is the whole problem.

I want to add overrides of all six and follow the pattern the line code already sets: a public entry point that dispatches on the mode to NormalBlt or AdditiveBlt. For Blt, mode 0 blends, 1 adds and anything else draws nothing, and the caller is expected to have clipped both rectangles already. BltF should be BltRotated at angle 0 about the rectangle's corner rather than a third copy of the sampling code. BltRotated uses bilinear 16.16 fixed-point sampling, and every mode other than 0 adds.

Clipping belongs in static helpers that have no image state. CalcRotatedDestRect gives the bounding box of the turned rectangle inside the clip and returns false when it is empty. ClipStretchRects and ClipStretchMirrorRects cut the destination to the clip and return the exact sub-pixel source area, and the mirrored one reads the source from the right. Being static and pure, they can be tested directly. StretchBlt then chooses a worker. FastStretchBlt takes the nearest sample, clamps each sample's row and column inside the source, draws only in white and always blends normally. SlowStretchBlt uses a separable box filter when shrinking and linear interpolation when enlarging, and ignores colour and mode. BltMatrix and BltTexturedTriangles pass to rasterizer helpers that take destination bits, pitch and pixel format. GetRasterizerFormat supplies 0x888 when the image is forced fully opaque and 0x8888 otherwise, probably keyed on mForcedMode with no transparency.

Several edge cases need care. The source must be a software image. If it is not, Blt and the rotated and stretched paths draw nothing, and triangles are drawn untextured. A palettised source is read through mColorTable and never expanded. In BltRotated and BltMatrix, a source rectangle is cut to its image on the right and bottom, but one with a negative origin draws nothing. BltMatrix always draws in normal mode whatever mode is passed. NormalBlt and AdditiveBlt must end with MarkBitsChanged, so the transparency flags get rescanned, except when the source is not a software image.

Beyond the header, the implementations have to be written in the source file. The rasterizer they call probably needs a look to confirm it accepts these formats and a pitch. While I am in the header I also realign the member comments and rewrap the long line-drawing and coverage declarations, with no change in meaning.

Tests should cover the following. Blt under modes 0, 1 and 2, where mode 2 must leave the pixels unchanged. A palettised source compared against its 32-bit equivalent. mBitsChangedCount rising after a blit. BltF matching BltRotated at angle 0. The clipping helpers returning false for disjoint rectangles and giving correct fractional source areas, including the mirrored case. FastStretchBlt drawing nothing for a non-white colour. A negative-origin source rectangle drawing nothing in BltRotated. GetRasterizerFormat for a forced-opaque image and for one with alpha.